The system-access hooks for checking whether a folder is writable and for moving a file aside report failure as a bare errno integer. Callers have to compare magic numbers and call strerror themselves. These failures should come back as ordinary statuses that carry the system's message and a meaningful kind, so callers and test doubles can handle them like other errors.

Today `SystemAccess::canWriteIn` and `moveAside` return an int: 0 for success, otherwise errno. `prepareFolder` compares that int to 0 and builds its message with `std::strerror`. `setAside` looks specifically for `EEXIST` to decide whether to try the next ".damaged" name. That leaks errno into every caller and into every fake used in tests. I'll add a `systemError` helper that turns an errno value into an `Error` holding strerror's words and a kind: AlreadyExists for EEXIST/ENOTEMPTY, AccessDenied for EACCES/EPERM, ReadOnly for EROFS, NotFound for ENOENT/ENOTDIR, and Failed for anything else. `folderWritable` and `renameWithoutReplacing` then return `Status`. `setAside` branches on `ErrorKind::AlreadyExists` instead of EEXIST, and the error messages use `error()`.

The fakes in the data-folder and settings-file tests have to return `Status(systemError(EACCES))` or an empty `Status()` now. The ternary in the fallback test needs both branches spelled out as `Status`. The tests should still pin down two things. An unwritable folder is refused for read-write use but accepted when reading is enough. An unwritable program folder falls back to the user data folder.